Reading a large lesson uses far more memory than it should. Every JSON event the lesson reader keeps (each key, value, bracket) carries its own heap-capable string and a full-width offset, and a lesson may hold around two million points. So the kept events can cost many times the size of the file itself. I want the kept events made small, so big lessons load without that overhead. What lessons accept, the values read, and the error messages and positions reported must all stay exactly as they are today.

Today the Keeper listener appends a json::Token for every event it keeps and stores a JsonFault beside the list. Each Token holds a std::string for a key, a text, or a number as written, plus a std::size_t offset and a few flags. Its kind and type enums have the default int width. The LessonParser moves the tokens and the fault into a json::Reader. The reader returns key text from nextKey, moves the string out in readString, and gives a view of the stored string from readNumber. For a lesson of millions of numeric points, nearly every token is a number value that owns its own copy of digits already present in the input. That copy, plus the padding around a string and a 64-bit offset, is where the memory goes.

Numbers need no copy. The reader already gets the whole input as a string_view, and a number's text is a contiguous run of it. So a number token can record only its length, and readNumber can return a substring of the source starting at the token's offset. This depends on the `at` passed with a number value being the first byte of the number as written. I need to confirm that in the event code before relying on it. Keys and strings are different: escapes mean the decoded text is not a slice of the input, so those still need owned strings. I will hold them in a single vector beside the tokens and reuse the token's size field as an index into it. I considered a separate offset-and-length for strings as well, but it would force re-decoding escapes at read time, so I won't do that.

To keep the pieces together, I'll put tokens, texts and the fault into one json::Kept struct. Keeper owns one, and the Reader takes it whole along with the source view. Token's offset and size become uint32, and both enums get a uint8 base, so a token shrinks to 16 bytes. The uint32 offset assumes the file is far below 4 GB. readLesson probably bounds the input size before parsing, and I should check that this holds. A small keepText helper records the index and returns the token, so the repeated-key case can still set its flag in one line. The dropped-key copies in beyondDouble go through the same path.

The Reader now holds a view into `bytes`, so the bytes must outlive it. Inside readLesson they do, because the parser is built and read within the same call. LessonParser needs the text passed in for this.

Because a token's size means either a length or an index depending on its kind, reading it wrongly would return garbage silently rather than fail. So readString and readNumber should check that the token taken is a Value of the expected type and throw a logic_error otherwise. Texts are read with at(), which throws rather than reading out of bounds. Bool and null values get no text entry at all, and readString still moves out each string, since each is read once.

Tests should cover several things. Numbers must come back exactly as written, including exponents and signs. Keys and escaped strings must decode the same as before. A repeated key must still be flagged. A too-large number must still raise the same fault at the same offset, both at top level and inside skipped containers. It is also worth asserting that sizeof(json::Token) stays small.